The forward-then-backward round-trip test writes out the same sequence of calls twice: once for the complex-to-complex forward/backward pair and once for the real-to-complex/complex-to-real pair. If either check fails, the failure message does not say which pair broke, so it takes extra digging to see whether the full-spectrum or the half-spectrum path regressed. I'd like the test to cover both pairs with a single body and to report which transform kinds were involved when an expectation fails. Tolerances and coverage should stay the same.

Right now ForwardThenBackwardReturnsThePlane builds a random plane for each size. It creates a forward plan and a backward plan with Make for FFT_C2C_FORWARD and FFT_C2C_BACKWARD, runs the plane through the forward plan into spectrum and back into back, and checks MaxAbsDiff against 1e-14. It then repeats those same eight steps for FFT_R2C and FFT_C2R, with new variable names. The two blocks are identical except for the kinds. That invites drift, and it means an EXPECT_LT failure points at a line without saying which pair produced it.

I'll use a small table of kind pairs, full spectra first and then half spectra, and loop over it, putting a SCOPED_TRACE inside the loop that prints both kinds. The table stays a plain int array because the kinds are passed to Make as-is, so the trace prints their numeric values. That is enough to tell the two pairs apart. I could have written a parameterized test or a helper lambda, but that would spread out a check that belongs inside the existing per-size loop, and it would lose the size context that the outer loop already provides.

The spectrum and back buffers stay allocated once per size and are reused by both pairs. Each pass overwrites spectrum before the backward plan reads it, and GetRealOutput rewrites back. Back starts at -1.0, which only guards the first pass. For the second pass it relies on GetRealOutput fully writing back, same as before. The tolerance and the order of calls do not change, so the test should pin down exactly what it did before, just with labelled failures.